A node can hold two entries that `list` prints with the same name. For example, base "A.B" with extension "C" and base "A" with extension "B.C" both appear as "A.B.C". Asking to delete "A.B.C" then removes both entries, and a delete queued to a remote station behaves the same way. The list output also gives no way to pick one of them.

Each printed name should identify exactly one entry, and deleting by it should remove only that entry. A name that still fits several entries should delete none of them and be reported as ambiguous, not silently applied to all.

Today `PrintedNodeName(field)` quotes and escapes whatever `ShownNodeFileName` gives. That function joins the 8-byte base and the extension with a dot, so a dot inside either part cannot be told apart from the separator. `ResolveNodeNames` compares each requested name with every listed entry's shown, printed and stored forms, and with the `Unescaped` form against the stored one. It collects every entry that matches, so an ambiguous name picks up all of them. The remote `Delete` path sends `ShownNodeFileName` of each chosen field, so even an entry chosen precisely gets widened again on the far side.

My plan is to make the printed form distinct. I'll write any dot that lies inside the base or inside the extension as "\x2E", and keep the plain dot only as the separator. I build each half by blanking a copy of the field except that half and running it through `ShownNodeFileName`. That keeps the existing trimming and rendering rules instead of re-deriving them. For the extension half, the rendered string starts with the separator dot, which I strip before escaping. Names without inner dots print exactly as before, such as "OTHER.DST". Since the result contains a backslash, `PrintedNodeName(shown)` quotes it, which matches how escaped names already appear.

Resolution then works in two tiers. If the name equals some entry's distinct form, quoted or bare, those entries win. Only if none do, I fall back to the old loose matching on shown, printed and stored names. Either way the match must come to exactly one field. Zero matches go to `missing`. Several matches go to a new `ambiguous` output, or to `missing` when the caller passes no `ambiguous` vector, so older callers still refuse rather than delete too much. I considered rejecting loose matching outright, but users type shown names without escapes, and that should keep working when only one entry fits. Dedup across requested names stays, so asking for the same entry twice yields one field.

Other code has to follow. The remote delete must send `PrintedNodeName(field)` so the far side resolves to the same single entry. The header declaration of `ResolveNodeNames` needs the extra parameter, and I still need to check each existing caller: whether it passes `ambiguous` and how it reports it to the user.

Tests should cover three things. First, the two clashing entries print as 'A\x2EB.C' and 'A.B\x2EC', while a plain name is unchanged. Second, "A.B.C" resolves to nothing, lands in `ambiguous` and not in `missing`, while other names in the same request still resolve. Third, every entry's printed name, with or without its quotes, resolves to exactly that entry.